A few expressions in the translation service code are wrapped in ways that don't match what the project's formatter produces, so running the formatter shows noise. I'd like these spots reflowed to the formatter's layout with no change in behavior, so later edits show only real changes.

In HandleForm, the successful-translation ServiceReply is brace-initialized with the opening brace and the status code on the same line. The BuildTranslationXml call is then split over several continuation lines. The formatter wants the brace to end the line and each initializer group on its own indented line. That puts BuildTranslationXml(request.direction, Translate(request.direction, request.text)) on one line, followed by the direction name and request.text.size(). The same kind of drift probably exists in related code, such as the ternary in CommonChars and the nested call in RoundTrip, so I'll reflow those the same way.

This is layout only. The reply still carries status 200, the same content type, the XML built from the translation, the direction name and the text length. The 400 path for EBadRequest stays as it is. Changing the formatter's configuration to accept the old wrapping isn't worth it. No new test is needed, because the existing service tests should pass unchanged, and a clean formatter run is the real check.